Reading a raw survey job and writing it back does not reproduce the file. The worst residuals of a resection, a staked point's differences from its design (dN, dE, dH), and a level run's height of collimation and point heights are all dropped on reading. On writing they are worked out again from rounded observations, so they come out a few units off in the last decimal. The round-trip tests have to allow for that drift. The values the instrument recorded should be kept in the job document so a round trip gives the same digits and can be checked exactly.

Today, a note after a resection's sights that starts with "Horizontal Angle Worst Residual: ", "Zenith Angle Worst Residual: " or "Slope Distance Worst Residual: " is caught by `isResidualNote` and silently thrown away. The setup is open, not occupied, and has resection sights. The value after the label is never read. A stake-out record's "dN … dE … dH …" text is read only far enough to find the stake and its coordinates. A level reading emits only its `bs` or `fs` rod reading, not the height that follows it. The writer must then derive all of these from the rounded values it has, and they move by a few units of the last decimal. That is why the round-trip test needs `derived` and `expectSameRecords` with a three-unit tolerance, and why each case carries an `exact` flag.

The root cause is that the recorded numbers never reach the document. Computing them more carefully in the writer cannot fix this, because the rounding already happened in the instrument's output. So I keep each value as text, exactly as it appears in the note, and emit it through the document's decimal path so the digits are preserved. I also point `doc.from` at the first value's offset for the residuals and the stake differences so an error there names the right column.

For the resection, `SetupState` gains three `Value` slots plus flags. `isResidualNote` becomes `worstResidual(text, offset)`, which matches one of the three labels, checks the rest with `isDecimal`, and stores it. If the text after a label is not a decimal, the function returns false, and the note now draws the "a note that belongs to no observation is skipped" warning. Before, any residual note was swallowed. I think that stricter behaviour is right. When the setup is written, `worstResiduals` appears after the resection only if all three were recorded. A partial set is dropped rather than written as a short array.

For stake-outs, `stakeDifferences` takes the text after the delta marker and splits it at " dE " and " dH ". It requires both markers, with dH after dE, and all three parts must be decimals. Only then does it add a `differences` array of three numbers, staked minus design. Any other shape leaves the key out, so an odd note does not break the stake-out it belongs to. For level readings I add `hi` next to `bs` and `elevation` next to `fs`, taken from the height field past its first four characters. I need to confirm that slice matches the record's label, and that `doc.decimal` rejects a malformed value the way it does for the rod reading.

The writer also has to change. Where these keys are present it should write them as given, and fall back to computing them only when they are absent. I still need to look at how it handles older documents without the keys. The schema or documentation for setups, stake-outs and level readings probably needs the three new keys as well.

The tests should then demand an exact round trip for every sample job. That means dropping the tolerant comparison, the `exact` flag and the headers it used. The tests should also check some cases directly. A resection with only two residual notes gets no `worstResiduals`. A stake note with a non-numeric dE gets no `differences`. A non-numeric residual value produces the skip warning at the right line.